The editor's job list shows agents that are running for other designs, but the page has no working way to stop one of them from there. A user should be able to stop another design's running agent from the open editor's job list. A stop request for a key that matches no job should be ignored without error.

The open editor's page talks to the native side through typed messages, and the test exercises each one in turn, for example conectarAgentes. Jobs from other editors are registered in the shared Trabajos registry. There is probably no message today that lets the page stop one of those jobs, or the existing one only stops the current editor's own agent. I mean to handle a pararTrabajo message carrying a clave. It should look up the job in Trabajos::compartido() and stop its process. An unknown key should be a no-op, not a failure or a crash.

To check this in the page test, I start a real long-lived process (/bin/sleep 30) through Proceso::lanzar and attach it to a test double editor, which probably lives in editor_doble.h. I register that double under a different key and design, then send one stop for a missing key and one for the real key. The test should then wait until enMarcha() turns false, which shows the stop reached the other editor's process. Afterwards it removes the double from the registry so later test steps do not see it.